When a user tries to pin a project while the pinned area is already full, the projects list currently interrupts them with a modal alert. The alert explains the limit and offers "Pin anyway" or "OK, Got it!". That interruption is heavy for a simple notice, and it is detached from the card the user just acted on. The limit should instead be explained in a lightweight hint placed beside that card. The hint should offer the same two choices, and it should go away when the list scrolls, like the other card hints. The "Hit pin limit" analytics event must still report whether the user pinned anyway.

Right now `togglePin` checks whether the pinned items for the source are missing or already at `BarrelController::focusItemLimit()`. If so, it builds an informational `Dialogs::Alert` with the limit message and the buttons "Pin anyway" and "OK, Got it!", and shows it modally on the window. The alert's callback sends "Hit pin limit" with `pinnedAnyway` and `pinLimit`, and it pins only for button 0. The card is selected first, so the user does see which project is meant, but the modal still breaks their flow. The controller already has a popover mechanism for card hints: `showHintPopover` with a `ProjectsListHintView`, and `closeHintPopovers`, which the scroll path probably uses. The pin limit should go through that mechanism instead of a new bespoke widget.

The plan is to keep the `sourceView` argument of `togglePin`, which is currently ignored, and use it as the anchor. I'll add `showPinLimitHint(anchor, pinAnyway)`. It fills the hint content with the same description and "Pin anyway" as the action, keeps a `QPointer<Popover> m_hintPopover`, and exposes `hintPopover()` for tests. The hide button closes the popover. The action button runs `pinAnyway`, marks `m_hintPopoverWillPin`, and then closes. The tracking moves to the popover's `destroyed` signal, not to the buttons, because a hint can also vanish through a click elsewhere, a scroll, or an explicit close. Every one of those paths should report exactly once, with `pinnedAnyway` true only after "Pin anyway". `closeHintPopovers` must also close this popover so scrolling dismisses it. Showing a new pin hint closes any old one first.

There are a few edge cases. `showHintPopover` may return null, for example when there is no anchor or layout; in that case I bail out without wiring signals, and I need to check whether the event should still be sent. The flag is reset both before showing and after reporting, so a stale choice can't leak into the next hint. A null `sourceView` from tests still has to produce a hint anchored on the selected card, so the tests call `layoutIfNeeded` first.

The tests need to cover several things. No dialog is shown, and the popover contains a hint with the exact description, "Pin anyway", and "OK, Got it!" text. The clicked card stays selected. Clicking hide clears `hintPopover()` and records "Hit pin limit" without pinning. Pins that were never fetched still produce a hint. Scrolling the vertical bar closes it. In the hints fixture, hide, a plain close, and "Pin anyway" each report once, only after closing, with the right `pinnedAnyway` value. Only "Pin anyway" actually sends the pin request.